The fuzz target that reads arbitrary bytes as a String, StringList, MemorySettings and ReferenceList runs far too slowly under the sanitizer. Some inputs ask for 65,535 references or strings, and their stored forms reach hundreds of kilobytes, so the target manages only a handful of inputs a second. Throughput should stay high whatever sizes the input asks for, and what it checks must not change.

Today each call to LLVMFuzzerTestOneInput builds a fresh local MemoryStream for output, and all four values write into it. That stream grows 256 bytes at a time. A few input bytes can ask for a 65,535-byte string or 65,535 list entries or references, so the output can run to hundreds of kilobytes. That means many growth steps, each a reallocation and a copy, and the sanitizer makes every one costly. Allocation during the writes is the cost, not the reading or the checks.

I'll make the output stream once, as a function-local static pointer created with room for 4u << 20 bytes, and clear it at the start of each input with Rewind and SetSize(0). I'm using a heap pointer that is never freed, not a static object, so nothing has to be torn down at exit. The capacity needs to cover the largest forms: a 65,535-byte string, string lists and settings of 65,535 entries of at least two bytes each, and 65,535 references. If some output still turns out larger, the stream grows as it does now, so the size only affects speed, never correctness. Clearing the stream must reset both the position and the size, or one input's data would carry into the next. All four writes then go through the pointer, and the reads, the terminator checks and the count-against-capacity abort stay as they are. I'll also add a note to the header comment explaining why.